The client library's stop and suspended flags are shared by the calling threads, the event listener thread and the handler thread. Today they are plain volatile fields, which gives no ordering between threads and leaves a data race. The flags should pass between these threads with proper acquire/release semantics, so that shutdown and suspend state are seen reliably.

The FPClientSystem struct marks handlerStop, listenerStop, suspended and waitWhileSuspended volatile. In tcsFPClientInitGlobalObjects I store suspended as 1 and then store the value the service reports. In tcsFPClientUnInitGlobalObjects I set listenerStop if goodbye fails, and handlerStop before I signal handlerWake and end the handler. Volatile keeps the compiler from caching a value, but it does not order memory and does not make a concurrent access anything other than a race. So the listener, the handler and the param calls that read these flags have no formal guarantee.

I am making the four fields plain uint32_t and putting two small inline helpers in the header. One does an acquire load and the other a release store, built on __atomic builtins. I use these instead of switching the fields to std::atomic because the struct is a C typedef and also used from C-linkage code. Every access has to go through the helpers. That means this file, plus the listener loop and its stopAsked lambda, the handler's stop check, the suspended/resumed event cases, and tcsSetParam/tcsGetParam for id 13. A test could check that shutdown ends the listener even when goodbye fails, and that it ends the handler. Running it under a thread sanitizer should report no race on these flags.